Long controller reads and writes behave inconsistently across the app. Reading the map or the time-correction table freezes the window behind a static notice or a wait cursor, and there is no way to stop it. Meanwhile the setup wizard has its own private stoppable dialog. Every long exchange with the controller should instead keep the window responsive, show one common "in progress" box with a "Przerwij" button, and let the user stop it cleanly. Stopping must not be reported as a failure.

Today CSetupWizardUi::runStoppable does all of this itself. It starts the operation with std::async under a CRequestCancel tied to an atomic flag. It builds a modal QDialog named "stoppableOperation" with a "stop" button, and it clears the flag on a click or on reject. It then waits through COffWindow::wait, and if the flag was cleared it reports Run::Stopped. Other views either block the event loop behind a plain notice or call COffWindow::run with no text and no stop button. I want one place, COffWindow::run, to own the worker, the box, the stop button and the cancel flag. It should take the parent window, the text, the operation and an optional out-flag for "stopped". runStoppable then shrinks to a call plus the mapping to Stopped, Done or Failed. The map and time-table views use the same call, and writes pass kWritingText.

The edge cases are these. A stopped run must return Stopped, never Failed, and callers like confirmChanges must leave early on a stop rather than treat it as a damaged map. Port failures must still be raised to the wizard's guard. If the box only appears after a delay, tests that click "stop" have to force it to appear at once and poll for it repeatedly. Setup reads in tests now need to run on a worker. Tests should pin down that stopping the LPG switch shows no error box and no later dialog.